The temperature-gauging tool can export lists and open screens from the command line, but it cannot answer two everyday questions without the GUI. First, what has happened to one vehicle across all companies: every reading, which failed, and where the thermometer drifted. Second, which vehicles' gaugings are overdue or due soon for a company. I want `history` (by `--plate` or `--equipment`, optional `--from`/`--to`) and `due` (`--company`, `--days`), writing a PDF report or CSV (`-` for stdout). Bad input must fail cleanly and leave no file behind. These need tests that prove it.

This test file already drives the command-line program through the `AfericaoProgramasTest` fixture. That fixture gives me `cli()`, `executa()`, a temporary `pasta`, the `db` handle and a `count()` helper, and the existing tests check exports and the screen capture. Nothing yet covers the new `history` and `due` commands. So I am adding a fixture of their own, derived from the existing one, that seeds known data once per suite in `SetUpTestSuite`.

The seed has to exercise the interesting cases. Two equipments, 96001 and 96002, with plates ZZC-0001 and ZZC-0002, are enough. The first is gauged by companies 1 and 2, whose acceptable ranges differ, so the history shows that it crosses companies. One reading (960002, 30 degrees under company 1) fails. One (960003, vehicle 2 against thermometer 5) differs by 3.0, which is over the 2,0 drift threshold. The other two differ by only 0.5. Equipment 96002 has a single clean reading. Dates are offsets from `current_date`, so the test keeps working as time passes.

For the PDF, pdftotext covers the text: the title, "Período: todas as datas" when no period is given, and the summary line counting 4 readings, 1 failed and 1 drifted. It also covers the per-row markers on 960003 and 960002. The chart does not appear as text, so I check it by colour. The `pixels` helper renders the first page with pdftoppm at 50 dpi and counts exact RGB matches. That needs `QFileInfo` for the output folder. Pure red must appear for the failed reading, and the chilled-range fill (205, 230, 250) must cover more than a handful of pixels, because it is a band and not a line. Rendering the clean equipment 96002 must produce no red at all. Otherwise a marker drawn unconditionally would pass unnoticed. The plate is deliberately given as "zzc 0001" so that lookup is tolerant of case and separators.

The CSV side pins the rows to CRLF-separated records: a header plus four lines. The test checks the header's leading columns and the drifted row's ",2,5,3,Sim," fragment. It passes `--from 01/01/2000` in dd/mm/aaaa form so that date parsing is exercised on the success path.

Errors go in one table-driven test under `SCOPED_TRACE`. Giving neither or both of `--plate`/`--equipment` exits with 2, like other usage errors. An unknown plate exits with 1 and uses the application's own message. So do an impossible date (31/02/2026), `--from` after `--to`, and a negative `--days`. Omitting `--output` exits with 2. In every case the target file must not exist afterwards, because the output is built fully in memory before anything is written.

For `due` on the demo company I do not hard-code a count, since the demo data's ages drift with the calendar. Instead I compute the expectation in SQL. I take each equipment's latest gauging (by highest id, across all companies), keep it only when it is company 1's, add the company's `quantidade_dias_inspecao`, and compare that to today plus 10. I still need to confirm that this matches how the command picks the latest gauging. The CSV must then have exactly that many rows plus the header. The test also asserts the expectation is positive so the check is not vacuous. The PDF variant only needs its title and the "Vencidas / Vencem hoje / A vencer" summary line.